The robot-figure tests call the slow, whole-image shading and compositing functions as if they were part of the production API. Those functions exist only so the faster row-by-row passes can be checked against something simple, but the name does not say so, and the reference blur and channel-copy helpers sit beside production code in the same headers. The whole-image versions should be clearly set apart as reference implementations, in their own home. The robot tests should keep exercising them with exactly the same expectations. That way nobody mistakes them for the fast path, and the fast path can change freely.

Right now this test file includes core/channels.hpp and filters/box_blur.hpp. It calls robot_sample and composite_robot unqualified. To build the expected environment, it calls env.copy_channels(original) as an Image member and then box_blur(env, 2). All of these are the straightforward whole-image forms. They compute a pixel at a time or an image at a time, and the tests compare the scene against them exactly with EXPECT_EQ.

Across the project I'm separating these reference forms from the streaming passes. In the robot pass, robot_sample moves into a reference namespace and becomes a single function that builds the surface, looks up the environment and shades. The public robot_surface and robot_shade go away, and RobotSurface becomes a private struct next to surface_at. The glow pass does the same with weight_channels and make_glow. The channel constants now come from passes/channels.hpp instead of core/channels.hpp. The ring blur class is renamed to BoxBlurRows. Once copy_channels and the whole-image box_blur become reference free functions, this file no longer compiles as written, so it has to follow.

I could add using-declarations at the top of the test namespace and leave the call sites alone. I'd rather qualify every call with reference:: so each test states which implementation it pins down. These tests are about the reference semantics, such as normal renormalisation, the glow threshold and wrapped channels, and a bare robot_sample would hide that. The sky tests already get the same treatment, so the suite stays consistent. For includes, I add core/image_reference.hpp, filters/box_blur_reference.hpp and passes/robot_reference.hpp. I switch the channels header to its passes location and keep filters/box_blur.hpp, since it is probably still needed for something shared.

The delicate test is CompositeRobot.BlendsOverTheBackdropWithItsEnvironment. It rebuilds the environment by copying the colour planes of the original into a three-channel image and blurring with radius 2, because aa_scale is 1. It then expects exact float equality against reference::robot_sample times alpha over the original. So reference::copy_channels and reference::box_blur must give bit-identical results to the environment that reference::composite_robot builds internally. I need to confirm that the reference composite uses the same reference blur rather than the ring-based robot_environment. If it used the ring, summation order could differ and exact equality could break.

The other cases need no new logic, only the qualified call. WideFigureIsClippedAtTheRightEdge and TinyBuffersAndSingleRowFigures cover the clipping edges: a 3×1 buffer that must stay untouched, a figure of one pixel sampled at u = v = 0, and a figure running past x = 63. The clipping now partly goes through FigureRect::within, which clamps with long long arithmetic. These tests check that the reference composite still respects those bounds. I keep figure_rect unqualified because it remains production API.

The expectations stay exactly the same: the same literals, tolerances and pixel positions. That is the point. Unchanged assertions passing against the reference names show that the move preserves behaviour. Some questions still need a look. Is reference::composite_robot declared in passes/robot_reference.hpp? Does the streaming composite have its own comparison against the reference? Does any other test still use the removed robot_surface or robot_shade?